The settings tests cannot build on platforms without POSIX calls, because portable checks sit in the same files as tests that need chmod, FIFOs or file-size limits. The portable tests should build everywhere, and the file-mode and pipe checks should still run on POSIX.

In the CConfigDadudez test file, one case mixes portable and POSIX-only code: savedFile_isOwnerOnlyEvenOverAWiderOldFile. It writes four entries, widens the file to 0644 with ::chmod, saves with a password, and expects PermissionsOf to report 0600. PermissionsOf and Exists come from the shared temporary-folder helper, and so does its mkdtemp. That helper is becoming portable: PermissionsOf leaves it, and Exists and folder creation are rebuilt on std::filesystem. So this test cannot stay where it is. I move it into a POSIX-only test file next to the pipe, file-size-limit and stale-temporary-mode checks, instead of putting #ifdef guards in every file.

In its new home the test is a plain TEST with its own TempFolder. It creates the old file with a first Save and only then chmods it to 0644, because the chmod needs an existing file. After the second save with a password, the test checks for exactly 0600. I still need to check whether anything else in this file uses ::chmod or <sys/stat.h>. The build probably also has to compile the POSIX file only on POSIX.